The window registry still lacks the jl (jl = declaration family; meaning of the abbreviation unclear) declaration windows. Their category windows cannot be opened from the menu, and their two report sheets cannot be printed. Users of that family, including clerks who add candidate units, need these windows to be reachable. They should be listed with the other categories in menu order, and their print sheets should be registered alongside the existing ones.

The registry builds its windows from two type lists. Categories holds, in menu order, w_vorant_zw, w_vorant_rsjh and the cz/ct/cj windows, and each of these states its class and caption through its descriptor. PrintSheets holds w_zwzs_print and w_zrjh_print, and each states its class through its sheet. Since add_categories expands whatever WindowList it is handed, the way to make the jl windows exist is to include their headers and name them in these lists, not to write special registration code. In Categories I put w_vorant_jl, w_vorant_jl_szf, w_vorant_jl_gwy, w_sb_jlry and w_sb_sjjt after rsjh and before cz, because this list sets the menu order. I add w_jl_sjxt_print and w_jl_szf_print to PrintSheets. Both come from w_jl_print.h, and I'm assuming from that header that one header declares both.

Each new type has to supply the same descriptor or sheet shape the templates expect, so those declarations still need a look. The concurrency test opens "w_sb_sjjt" by name. It probably depends on this registration, and it checks that two sessions adding candidates get distinct numbers from 9000001 to 9000020. Beyond that, a test should confirm that each new class opens and that the menu order is as intended.